The fake mailbox used in tests can only mail a save as one complete, well-behaved sending: every part arrives in order, once, and the notes carry no mark of which sending they belong to. The program now marks each note of a sending with a shared set id. Tests need to build mailboxes whose save notes carry that id. They also need to build broken sendings: parts out of order, a part twice, a part missing, or parts from two different sends of the same path mixed together.

Right now addSaveNote builds the subject from the machine number and the path, and names the attachment after the path's last section plus ".zip". When parts is one or less it mails the whole archive as one note. Otherwise it cuts the archive into slices of (size + parts - 1) / parts bytes. Each slice gets the part suffix on the subject, its part name on the attachment, and a date of the base date plus part - 1 seconds. That loop is the only way to get a part, so a test cannot mail part 3 alone, mail it twice, or leave it out. Nothing sets the note's new setId field either.

I'll pull one part's construction into addSavePart(path, date, archive, part, count, setId). It computes the same slice, subject, name and date for a given part, then writes setId onto the stored note through m_notes[uid]. addSaveNote becomes a loop over qMax(1, parts) calls to it. One thing to check: for a single note, the date stays the base date, because part - 1 is zero. That matches the old single-note path. A count of 1 also keeps the plain subject and name with the whole archive.

I'm keeping slicing in the fake rather than having callers pass ready bytes. That way every part still matches how the program mails them, and a caller only picks which parts, in what order and how often. setId defaults to empty, so existing callers get notes that look like old, unmarked ones. The header gets the new parameter and declaration. Tests should then pin down reassembly under reordering, duplicates, gaps and mismatched set ids.